The Polynomial predictor has two ways to do the same job. One is a scalar predict/push pair, used only by the value dictionary's table coding and reading. The other is the strided residuals/restore path. Keeping both means two copies of the wrap arithmetic that can drift apart. The dictionary code should go through the one path, with no change to the coded output.

Today Polynomial::predict computes a prediction from past_ by order: zero for order 0, the last value for order 1, 2·x1−x2 wrapped for order 2, and 3·x1−3·x2+x3 wrapped above that. push shifts past_ along. ValueTransform::code_table subtracts that prediction and wraps to get a residual. ValueTransform::read adds the prediction back to the residual. The residuals and restore methods already do this over strided runs, so I can call them with a count of 1 and a stride of 1, per value. That lets me drop predict and push from both the header and this file. It only works if residuals and restore keep their history in the same Polynomial state between calls. I still need to check that. They must also wrap at the same width as the old code, so the dictionary bytes stay the same.

While I am in RasterPredictor::predict, I'll take the blend_weights() call out of the BLENDED loop. I'll bind it once to a reference to the 256-entry table. The results stay the same, and the loop no longer repeats the lookup each time through. A test should round-trip dictionaries through code_table and read for orders 0 through 3. It should also compare the coded bytes against the prior scalar output, including wraparound at narrow widths.